The host block allocator used by the debug attribute tree's containers is defined inside the attribute header. Other debug library code that wants container memory from the host's raw block allocator must include all of the attribute declarations or copy the allocator. It should be usable on its own.

Right now akDebugHostAllocator sits in the attribute header. It is a stateless template with value_type and a converting constructor. It sends allocate to emAllocRaw::mallocBlock and deallocate to emAllocRaw::freeBlock, tagging each call with a fixed "akdebug/src/lib/libakdebug/akdebugattribute" string and __LINE__. All instances compare equal. I'm moving it unchanged into its own small header and including that header from the attribute header. That way every existing attribute-tree container keeps the same name and behaviour with no edits at the use sites. The other option, having new users include the attribute header, would pull in akDebugObject, akDebugType and telu.h just to get an allocator.

There are some edge cases. If the tag string moves as it is, allocations made by future users outside the attribute code will still be labelled as attribute allocations in the host's tracking. I should decide whether to keep that label or make it neutral. __LINE__ will now point into the new header. I also need to check that the new header gets emAllocRaw's declaration itself and does not depend on something the attribute header included first. A test should confirm that the attribute containers still build and allocate through the host. It should also confirm that a separate translation unit including only the new header can instantiate a container with akDebugHostAllocator.